The values accepted for the key type setting are written as bare string literals inside the key type table, so callers of the public interface have no names to use. Callers have to copy "rsa", "ecdsa-p256" and "ecdsa-p384" by hand. They should be able to name these values from the public header, with the table and the header always agreeing.

Today kKeyTypes pairs each KeyKind with a literal name: "rsa", "ecdsa-p256" and "ecdsa-p384". Alongside those it holds a display label, an optional curve, a digest and a key usage string. The public header documents CERTMGR_SETTING_KEY_TYPE but offers no names for its values. A caller therefore types the strings again, and if one side is edited the other can silently stop matching. I am adding CERTMGR_KEY_TYPE_RSA, CERTMGR_KEY_TYPE_ECDSA_P256 and CERTMGR_KEY_TYPE_ECDSA_P384 to the header with the same spellings. The table will then refer to those macros instead of keeping its own copy, so the header becomes the single source.

The strings keep their exact text, so existing settings still parse. I leave the display labels, curves, digests and usages alone. A test should set the key type through each new macro, check that the matching KeyKind is chosen, and check that an unknown name is still refused.